Exporting to Ichitaro writes nothing today, because the Ichitaro slot in the word processor writers is empty. Ichitaro export should be wired to its writer, as Word export already is. When Ichitaro refuses a call partway through the writing, the export should fail with the Ichitaro failure exit code and show the server's message if it gave one. The text written so far should still be saved, and the keyboard option should still be restored.

WordProcessorWriters currently pairs ExportWordDocument with a null Ichitaro entry, so the Ichitaro export has no real writer. I will put ExportIchitaroDocument there, which means including taro_writer.h. In CSorelDoc::ExportIchitaro, WriteIchitaroDocument runs inside the outer try. Once the writer really talks to Ichitaro, a refused call such as InsertReturn throws a COleDispatchException or COleException. That exception jumps straight past SaveDocument, so everything already inserted is lost.

I want to match the Word path, where a writer stopped by a refused call fails the export but what it wrote is still saved. So I will wrap only the write in its own try and record the failure in an optional u16string. A dispatch exception stores its description. A plain COleException stores an empty string, since it has no message. Then SaveDocument runs as before. If a failure was recorded, I set kIchitaroWords.failureCode as the exit code and show the message only when it is non-empty, and result becomes false.

If SaveDocument itself throws, the outer handlers still catch it as before. Restoring the keyboard option and quitting should still follow any failed write; the existing restore test shows this for a plain COleException, and the new test covers both kinds.

Tests that swap the Ichitaro writer must restore the full writer pair rather than reset it to null. The new test should pin exit code 20, the message in stderr for the DISP_E_EXCEPTION case, and a transcript tail in this order: Insert, the failing InsertReturn, SaveDocument, the option reset, OptionEnvironment and Quit.